The compiler's emitter is slower than it should be on two hot paths. Every declared variable or parameter is first built empty in the scope stack and then filled in one field at a time. Every emitted instruction pays for a general source-map write, even though nearly every source is far too small to need wide offsets. The emitter should declare names and record source-map entries faster. Output must stay byte-for-byte the same: the same bytecode, registers, duplicate-name diagnostics and source-map records, including for very large sources and for the empty name.

Today `declare_variable` and `declare_parameter` go through three helpers. `declared_name_id` interns the name unless its text is empty. `check_declared_name` asks `check_local_variable` for an earlier declaration, by number or by text. `push_declared` calls `Scopes::push_variable(NameId)`, which default-constructs a `Variable` in the stable stack and links it into the index. After that, name, range, register, mutability, initialization and kind are stored one by one. The `Scopes` comment already notes that building elsewhere and moving in was slow. Filling in piecemeal after an in-place default construction still means a zeroing pass and then scattered stores. I want the variable constructed once, from its final value, right in its slot.

So I'll fold the three helpers into one template, `declare_name`. It takes the token and a callable that returns the finished `Variable`. `Scopes` gains matching `push_variable(id, make)` and `push_unnamed_variable(make)`, both built on a `StableStack::emplace_made`. That placement-news `T(make())`, so with guaranteed elision nothing is moved. I prefer this to a constructor on `Variable` with many arguments, because designated initializers keep each field's meaning visible at the call site. A callable, rather than a ready value, lets the register be taken from the closure frame only once the name is known to be new, as it is now. The scope bookkeeping (scope index, closure depth, `indexed`) moves into a small `place_variable` helper. Both the unnamed path and the existing `push_variable(Variable&&)` can then share it.

For edge cases, the empty text is declared but never found, so it can skip interning and the duplicate check and go straight to the unnamed push. For a named declaration, I intern the name, look with `find_in_innermost`, and call `report_duplicate` on a hit, returning null as before. I'm probably replacing whatever scope check `check_local_variable` did with an explicit `scopes.empty()` failure. I should confirm that the message and behaviour match, and that `report_duplicate` is what `check_local_variable` reported through, so diagnostics stay identical. Non-identifier names keep their early returns.

The source-map side is a per-instruction boolean that, when set, always calls `push_source_map`. Offsets never exceed the source length (at most one past the end). So a source under 2 GiB has every offset comfortably below 4 GiB, and a narrower push can skip the wide-offset handling. I'll replace the bool with a three-state mode fixed in the constructor: none, below-4-GiB, or any. The inline `record_source_map` tests for the common mode once. Everything else goes to a noinline fallback that pushes through the general path only in the any mode. The threshold is a strict `<` on `1 << 31`, so leaving a wide margin costs nothing. `push_source_map_below_4_gib` has to exist on the diagnostics list and produce records identical to the general push.

Alongside this, the header declarations change, the old `push_variable(NameId)` and its out-of-line `index_variable` move inline into the header, and `emplace_back` routes through `emplace_made` with the block allocation split out as noinline. The `has_room` change in `write_instruction` is a separate tweak. I should check that no other caller relied on the removed helpers.

Tests should pin down several things:
- a duplicate local and a duplicate parameter are each reported once and yield null, with no register consumed;
- registers still count up per frame, including for a for loop's scope whose frame isn't open;
- an empty name can be declared twice without a diagnostic;
- source-map records are identical with the map on, and absent with it off;
- ideally, the any-mode path is exercised through a direct unit test of the mode selection at the 2 GiB boundary.